The cloud-interval and list download jobs each repeat the "mark as checked" bookkeeping in two branches: once for an unchanged (304) download and once for a fresh one. The copies can drift apart, so a fix applied to one path may be missed in the other. Both jobs should share a single bookkeeping path, with exactly the same behaviour they have today.

In cloudIntervalJob, the branch for an unchanged map (fetch fails but m_engine.notModified() is true) and the branch for a successful fetch run the same four steps: reset m_intervalRetry, set LastCloudCheckTime, record the source with lastModified, and noteContent. Only the fetched branch then goes on to synchronizeTime, runProgram and startRendererUnlessBusy, and a real failure calls retryLater. listJob has the same shape. A 304 records and notes the item and then continues, while a fresh fetch records, notes, converts the feed and writes the satellite file. Holding the shared steps in two places is what invites drift.

I flip the conditions so the real failure exits first: when not fetched and not notModified, retry and return true in the cloud job, or continue in the list loop. The shared bookkeeping then runs once, and only the work that needs new content is guarded by fetched. I keep the fetch result in a local so notModified() is read only after a failed fetch, the same as now. I could instead fold it into a boolean like "checked", but a guard for the failure case reads more directly. Behaviour should not change at all. A test should pin three cases for each job. On a 304, the item is recorded and noted but there is no conversion, program run or renderer start. On a success, both happen. On a failure, the cloud job schedules the retry and leaves LastCloudCheckTime alone, while the list job skips the item.